Saving a preset or a bank first builds the whole XML document as one string in memory and only then writes it to disk. For large banks that copy is wasteful. Saving should stream the document straight into the file and still keep the same protection: a failed write must leave an existing file untouched.

Today replaceFileWithText takes the finished text. It writes that text into a temporary sibling with writeText, flushes, checks the stream status and then renames the sibling over the target. writeTree gets the text from presetDocumentText, so the whole bank exists as a juce::String before a single byte reaches disk. The temporary-then-rename scheme is worth keeping. What has to change is who produces the bytes. I'll have the helper take a std::function that writes into the OutputStream it is handed and returns false on failure. The flush and status check stay after that call, and the header needs <functional>.

writeTree then checks tree.isValid() up front and passes a lambda that calls a stream-writing writePresetDocument. That way an invalid tree still writes nothing, as the empty-text check did before. presetDocumentText can stay for callers that want text. Tests should pin down three things. A callback that returns false leaves an existing file unchanged. The file that gets written is byte-identical to presetDocumentText. A directory or an empty path is still refused.